Text style bits are defined twice: the ui side has its own kText* constants (kTextCenter, kTextRight, kTextVCenter, kTextEndEllipsis and the rest), and the skin parser has an identical text_style set. The same goes for lengths, control states, alignments and geometry types. The ui code and its tests should use one shared vocabulary, so the parser and the controls cannot drift apart.

Right now the label test checks bits using ui::kTextRight, ui::kTextCenter, ui::kTextVCenter and ui::kTextEndEllipsis. The layout code does the same: TextLayout::Configure, Measure and Draw all test style_ against those names, and RichEdit maps skin::EditAlign to and from them. Meanwhile the skin header declares its own text_style namespace, kLengthAuto/kLengthStretch, ControlState, HorizontalAlign/VerticalAlign, and Rect/Size. Two parallel definitions of the same bit values is the root issue. I'm moving the shared pieces into common headers (base geometry and a control vocabulary header), with skin pulling Rect and Size in by using-declarations. The ui files then include ui_types.h and use text_style::k* directly. I'm not keeping aliases, because aliases would keep both spellings alive.

For this test file it is a mechanical rename. The expectations themselves stay the same. For "a", with align="right,vcenter" and endellipsis="yes", right, center and vcenter are all set but the ellipsis bit is clear. That follows because "vcenter" also matches "center", as the ApplyLabelAlign comment explains. For "b" (the button), center, vcenter and end-ellipsis are set. The test should keep pinning those exact bit combinations, which proves the renamed constants carry the same values. Other users, such as the RichEdit kLengthAuto and EventType::kTextChange renames, also need updating.